The source formatting is inconsistent. Some short switch cases span several lines, trailing comments sit two spaces from the code, and long calls wrap in different ways. The files should be reformatted to one consistent style, with a wider line limit, so that reviews show only real changes. Behaviour must not change.

In MainView::selectWorkView the switch on viewId spreads several short cases over multiple lines. PairAlignment only clears m_pWatershedStrokes. SmartSelection only sets m_lastEditViewId. The default case only breaks. Around the project, trailing comments use two spaces and wrapped calls break in different places. The cause looks like hand formatting rather than one formatter configuration. The fix is to run the formatter across the tree, with settings that allow short case labels on a single line, one space before trailing comments, and a longer column limit. I am not hand-editing each file, because that would drift again.

Each case must keep exactly the same statements. Home still resets m_pAppData and clears strokes. ManualPainting still sets m_lastEditViewId and clears strokes, and stays multi-line because it has three statements. No test needs new assertions. The existing MainViewTest case table on whether strokes are kept, which is also being reflowed, should pass unchanged, and that confirms the reformat alters nothing in which transitions keep strokes.